The screenshot tour captures the main window before and after analysis and the MIDI setup dialog, but it never captures the piano roll. The tour should also open the piano roll and save a screenshot of it, so that view gets the same visual check. If the piano roll cannot be produced, the tour should report failure.

Right now runTour loads the optional WAV, calls onAnalyze, saves "main-window-analysed.png", and then moves on to MidiSetupDialog. Each save result is folded into ok. The piano roll is missing from this. My plan is to call dialog.onPianoRoll() right after the analysed shot and get the window back through dialog.pianoRoll(). That accessor, PianoRollWindow::computing(), and the include probably still need to exist or be checked elsewhere. The catch is that the spectrogram is built on its own thread. A screenshot taken straight away would show an empty or half-drawn roll.

I could wait on a signal with a local event loop, but a plain loop is simpler. It pumps QApplication::processEvents in 20 ms slices while computing() is true, with a 30-second QElapsedTimer limit so a failed computation cannot hang the tour. A roll that is still computing at the limit counts as failure and is not saved. A null pianoRoll() also sets ok to false. After saving I close the roll so it does not sit on top of the MIDI setup capture. To test this, a run with a WAV should produce "piano-roll.png", and a stalled spectrogram should make the tour report failure rather than hang.